CDocTemplate::CloseDocument searches m_documents for the document by pointer twice, with the same find_if and lambda copied each time. It should read plainly, with no change in behaviour, so the close path is easier to follow and maintain.

Today CloseDocument runs a find_if over m_documents to check that the document is listed, and returns early if it is not or if m_bClosing is already set. It then calls OnCloseDocument and deletes the frames. Then it runs the same find_if again and erases the match if one is found. The second search has to stay. Deleting frames can probably re-enter through OnFrameDestroyed and change m_documents, so the iterator from the first search cannot be reused.

I'll make the early check call IsListed(document). I still need to confirm that helper compares listed.get() against the raw pointer in the same way. For the final removal I'll use std::erase_if with the same lambda. It removes nothing if the entry is already gone, and it only compares addresses, so it never dereferences document. It would remove every match, not just the first, but a document should be listed only once. std::erase_if needs C++20 and a standard container for m_documents; both need checking. Tests should cover three cases:
- closing a listed document removes it;
- closing an unlisted document does nothing;
- a re-entrant second close during frame teardown does nothing.